Today a program that declares `$i2c twi , master` and then uses I2CStart, I2CWrite, I2CRead or I2CStop is refused with "Not supported yet: I2C on TWI". It should compile and drive the chip's hardware TWI unit as bus master, so that boards with a TWI unit do not have to bit-bang the bus on two pins.

CheckInterface currently lets only I2cInterface 1, the software master on sda/scl pins, through. Mode 2, TWI master, gets the "not supported" message because nothing emits routines for it: the mode-2 link row has no emitter. Once TWI master routines exist that take the same registers as the software ones, mode 2 can simply return beside case 1. USI (3) and the slave forms still have no routines, so they keep their messages. If mode 2 were allowed before routines exist, the calls would reach the assembler as labels of routines that do nothing.

Other pieces must follow. The mode-2 link row needs an emitter. The block write goes through _I2cW, so it should be linked for mode 1 or 2. The address and read-open system variables must be emitted for both modes. `$i2c twi` should also fail early on chips without a twcr register, such as m8515 and tn2313, with "No TWI available!". Tests should check that TWI mode now gets past the interface check and on to the operand errors, for example "Must be from 0 to 255!" on &H1A0. In simulation they should check the bus messages, and a held bus where TWINT never sets.